When a page's DOCTYPE has an internal subset with a comment that contains a lone quote, the declaration scanner treats the quote as opening quoted text. The prefix scan then goes wrong, and a page with far too many attributes may be misjudged. Quotes inside comments should be ignored so that the limit still holds.

pastDeclaration walks a declaration such as <!DOCTYPE html [...]>. It tracks one quote character and a bracket depth, so quoted text and nested declarations in the internal subset are skipped correctly. It has no notion of comments. In <!-- ' --> the apostrophe opens a quote that never closes. The scanner then probably runs to the end of the document or reports the wrong end, and whatever counts the attributes after the DOCTYPE is thrown off. I'll make it recognise "<!--" when it is not inside a quote and jump past the matching "-->" with the existing pastCloser. If the comment is unterminated it returns -1, and it steps back one position because the loop increments. Checking for the comment only outside a quote keeps "<!--" inside a quoted literal as plain text.

For the test, I'll run the existing 200'000-attribute case twice. The first run has no DOCTYPE. The second has one whose subset comment holds a lone apostrophe. Both must give bodyText "before" and isExact false.